The Block journey step sometimes presses Alda's Block button before her card has finished opening. It currently counts the card as open as soon as a few pixels of text colour appear where the caption and the Block label should be. It should wait until the opened card shows each label whole and no longer moving, so the press lands on the button.

Today I compute the rectangle for "list_item_big//text_challenge", and later for the Block label, once before waiting. I then wait until InkWidth in JOURNEY_TEXT_PRIMARY inside that fixed rectangle is above zero. Any stray pixel of that colour satisfies the wait, including the first letters of a row that is still sliding open. The following PressRowPart can then hit the spot where the button is going to be rather than where it is. The other journeys have the same weakness, and they are moving to a shared check on the list rows. That check reads the text width the layout gives the part in the row template, takes a fresh picture, recomputes the part's rectangle, and asks whether that full width shows in the colour and has settled.

I want this test to use the same rule, through a row-part helper that takes the row and the part's path. The rectangle is then worked out on each poll and not frozen before the animation. If the template's text width is zero, the check never passes and the wait times out, which is probably better than a false pass. The test should pin down that "Alda's card opened" and "the card offers Block" are reported only once the labels are whole and still, and that the Block press then produces its log entries after uFrom.